The null-model engine calls its Poll hook before every attempt, and each poll pumps the whole Windows message queue. That adds heavy overhead to long runs. Messages should be pumped only as often as keeps the UI responsive. The progress bar should still repaint promptly after each burn-in step, and Stop should still work.

Right now EngineServices sets Poll to a lambda that calls Application->ProcessMessages() and then returns Zorvan->InterruptFlag. The engine calls Poll before every attempt, so on every attempt we do a full message pump. That probably costs far more than the attempt itself. I could make the engine poll less often, but that puts UI timing into the model code. I would rather keep the hook contract and make the poll itself cheap. I'll point Poll at RunFrame::PollOnBudget. It pumps messages only when a time budget has run out or PollSoon has been called, and it should still return the interrupt flag on every call.

The other problem is burn-in steps. After StepIt advances the bar, the user needs to see it move even if the budget hasn't expired. So StepProgress also calls RunFrame::PollSoon() so the next poll pumps. I still need to check that PollOnBudget reads InterruptFlag on every call, not only when it pumps. A test should pin down that Stop is honoured within one budget, and that a burn-in step repaints on the next attempt.